Sound loading keeps its own private work-accounting type just to cap how much work one load may do. A stop asked for by a signal also ends a load by a separate path: the decode loop reports a stop and an exhausted budget as two different outcomes. The bounding should use the engine's general-purpose work account instead. The budget for a sound load should be stated once, next to the sound data, and a stop and a spent budget should close a load the same way, each still logging its own line. The limit on work per byte of file must not change.

Today a load runs between Begin and End on one long-lived TSoundLoadWork member. Load calls Begin with the file's remaining bytes, runs LoadWithinWork, calls End and checks IsSpent. The page scan, the memory copy, the metered decoder source and MeasureLinks all pay into it through Allow and Charge, using its own kStepWork. A stop request is handled apart from the account: TDecodeEnd has both Stopped and Spent. The fuzz target checks against TSoundLoadWork::Bound. So the rate that defines the bound lives in a sound-specific type, and there are two ways for a load to end early that every caller has to tell apart.

I move to a general account, TWorkAccount, built per load from the file's bytes and a rate. The rate becomes kLoadWork on TSoundData as a TWorkRate of 32 units per byte plus a 40 MiB allowance. The header comment explains why those figures cover real music, short effects and long chains, while a file full of false pages is refused. The account also hears TStopRequest, so a stop just closes it. That lets TDecodeEnd fold Stopped and Spent into a single Closed. Load looks at the closed account: if it is stopped, it logs kStoppedLog with TStopRequest::Describe(); otherwise it logs kWorkLog with Limit() and the byte count.

One option is to keep a single mutable member and reset it between loads. I don't, because the decoder keeps reading through OggMeteredSource after the load for playback, and that reading must not be capped. Once the load is done I swap the load's account out with std::exchange into a new mLoadPaid member and leave mLoadWork holding a default account with no bound. The load's figures survive for GetLoadWork, which now returns mLoadPaid. mLoadWork has to stay declared before mDecoder so it outlives the source that points at it.

There are a few edge cases. OggFileBytesLeft can presumably report a negative value, so I clamp it to zero before converting to size_t. byteCost becomes size_t, both in Open and in OggMeteredSource, and is still at least 1. ReadOggMemoryFile takes the account by reference instead of a nullable pointer. It charges up to one chunk plus kOggStepWork, reads only when it was granted more than the step, and refunds what the read did not use, so a short read does not overcharge. The step cost moves to kOggStepWork = 64 in OggMeteredSource.h, since the decoder's source and the memory copy share it. MeasureLinks charges kOggStepWork per link.

Beyond this header, the callers all need updating. That covers the TSoundData implementation, OggMeteredSource and its read and seek callbacks, OggMemoryFile, OggPageScan::Scan's signature, and the fuzz target's includes and checks. TSoundLoadWork probably goes away once nothing uses it, but I still need to look for other users, and for anything else that matches on TDecodeEnd::Stopped or TDecodeEnd::Spent.

Tests should pin down several things. The fuzz target must abort if Spent() exceeds kLoadWork.LimitFor(bytes). A load whose account closed must be refused. A load that was not refused must have paid for every byte of its file. Separately, a load stopped by a signal should give the stopped line, not the work line. After any load, the decoder should still read without refusals during playback.